The shared test fakes header pulls in the counters headers for every test that includes it, even tests that never touch counters. The counters window and clipboard fakes should be available only to tests that ask for them. This keeps the general fakes free of that dependency.

Today the general fakes header includes counters/Clipboard.h and counters/CountersWindow.h. It defines FakeCountersView, which records "Show" and "Hide" calls, and FakeClipboard, which keeps every text set on it. Because of this, every test that wants FakeGameFlow or TempDir also compiles against the counters module. There is also a stray comment, "Keeps every text put on the clipboard", sitting above the counters view fake instead of the clipboard fake. I'll move both fakes out of this header and drop the two counters includes. Only the base and engine includes stay.

The new test files already include a separate support/CountersFakes.h, which should carry these classes in namespace qv::test under the same names, with the comment fixed. That header doesn't exist yet, so I need to create it. I also need to check every existing test that uses test::FakeCountersView or test::FakeClipboard and add that include. No behaviour changes, so the check is that every test target still compiles and the existing tests still pass.